The launcher always exits with code 0, even when an option is bad or the game cannot start, so scripts and tests cannot tell a good run from a failed one. The folders the settings name (run, backup, snapshot) are not made with their parents before the game starts. A missing parent then fails later, quietly or deep inside the game. The exit code should be 0 for a run that ended, 1 for a failed start-up and 2 for a bad option, with the reason on stderr. The usage text should also list --lan-address and --lan-broadcast.

Today `main` calls `ReadSettings` and, if that succeeds, `RunGame`, and then returns 0 no matter what. `RunGame` is void and throws away whatever `GameMain` could report. A bad option prints a message and the usage line, but the caller still sees success. The usage line also stops short: it lists `--lan-port` but not `--lan-address` or `--lan-broadcast`, which the option parser already accepts.

The folders are the deeper problem. The run directory is made only when `RunDirectory` is first called, with a single `mkdir` at mode 0700. If the parent does not exist, that call fails and it just returns an empty string, with no reason attached. The backup folder is made "on first use" by a hand-written loop that calls `mkdir` on each prefix and ignores every error. As far as I can tell from this file, nothing makes the snapshot folder before frames are written into it. Now that relative paths in options and in the settings file are resolved to full paths, nested paths like `out/shots` or `cab/../backup` are normal input, and each of these folders has to be made with its parents.

I want one shared helper, `MakeFolderWithParents(path, mode, why)`, that fills in a reason. `RunDirectory` uses it at 0700 and then still checks that the result is a private directory. If the path is a link or another user's folder, it says so in `why`. The backup code's `EnsureFolder` becomes a call to the same helper at 0755. In `main` I add `MakeFolders`, which runs after the settings are read and before the game starts. It makes the run folder, the backup folder (from `BackupRoot`) and the snapshot folder if one is set. On the first failure it prints the folder and the reason and returns false. To name the run folder even when making it fails, I split `RunDirectoryPath` out of `RunDirectory`.

Making the folders lazily at first use would need less code, but a failure would then show up far from its cause, and the exit code could not report it. Checking up front turns a configuration mistake into a clear message and exit code 1, before any window, serial port or simulated cabinet is set up. The exit codes become named constants: `kExitBadOption` is 2 and `kExitStartFailed` is 1. `RunGame` returns the status from `GameMain`, and `main` passes it on. So `GameMain` has to return an int, and I still need to check that it gives 0 both when the frames run out and when it is asked to stop. The simulated-cabinet teardown and the report of an unfinished panel script still run after `GameMain`, before the status is returned.

Edge cases. An empty snapshot directory means no snapshots, so it is skipped rather than treated as an error. A run folder that already exists is fine as long as it is a directory owned by the current user. A path where a regular file sits in place of a parent must fail with a reason, not pass silently as the old backup loop did. `BackupRoot` needs declaring in the path header so `main` can ask for it.

For tests, I want the game started as a separate program with a bad option, and its exit code checked to be 2. It should also be started with a run or backup directory whose parent is a plain file, expecting exit code 1 and the folder named in the log. A run with nested, not-yet-existing folders should create them. For relative paths, the test helper should be able to start the program in a chosen folder, so the paths resolve against that folder.